The replay test only checks that a short game kept with F2 plays back and returns to the title screen. It does not cover what a player does while watching a longer replay. Three behaviours need coverage. The replay's music should be heard. Pressing Escape should stop the replay early. Holding Tab should fast-forward it. Without tests these controls could break unnoticed. The longer scripted 40-second replay in the test data suits this, alongside the freshly kept game. The timing checks need to tolerate slow software rendering under Xvfb.

Right now the test starts the game with --replay on the one file in the kept directory. It expects a window captioned "gloomfall: watching a replay.*", then waits for the "gloomfall" title window and checks the title snapshot. Finally it presses Escape and expects exit code 0. That short replay ends on its own, so the title returning proves playback finishes. It says nothing about music during playback, cancelling a replay, or speeding one up.

I want three runs through the same launch-and-verify sequence, so I'll put them in a loop over an array of files instead of copying the block three times. The first entry is the kept game, as before. The second and third both use tests/replays/scripted.gfreplay, which lasts about 40 seconds, long enough that an early return is measurable. I'll start a steady_clock timer once the replay caption appears. On run 1 I wait until PeakOfTail(audio_, 300) exceeds 500, which shows the music is playing. Then I focus the replay window with windowfocus --sync, because key events have to reach it, and hold Escape for 200 ms. On run 2 I focus it and send keydown Tab.

The title wait becomes FindWindow("gloomfall", 30000), because a fast-forwarded 40-second replay still takes a while. For the bounds, run 1 must get back to the title in under 5 seconds. The other two must finish in under 30. That is well short of 40 s even at the roughly doubled speed software GL reaches here, and it still leaves slack for the kept game. I'm using a wall-clock bound rather than measuring an exact speed ratio, since frame timing on Xvfb varies too much for that.

There are a few edge cases. keyup Tab runs on every iteration, including the ones where Tab was never pressed, which should be harmless. Releasing it before the final Escape press matters so that a stuck modifier doesn't leak into the exit. The caption check becomes an ASSERT, because the later focus calls depend on having that window id. The title check's error message includes the run number so a failure shows which replay broke. I also need chrono included. The test should pin down that the music plays, that Escape returns quickly, that Tab returns within the bound, and that every run ends on the same title snapshot with a clean exit.